Live ports are about to start skipping frames whose stamps fall more than the lag limit behind the newest video they hold. The benchmark clips currently stamp access units 40 ms apart, and they feed the whole stream at once. Under the new rule, live ports would drop most of those frames, and the benchmarks would no longer measure full decoding. Every access unit should be decoded.

In makeClip, clip.frameStream is built with testmedia::frameStream, starting at 1'700'000'000'000 with a 40 ms step. The ports get that stream in one go. Once a live port judges lateness by the frames' stamps against the newest one it holds, a long backlog like this shows up as far more than PLAYAPI_LIVE_LAG_LIMIT_MS behind. The port would then jump to a late key frame, and the benchmark would count a handful of pictures instead of the whole clip. Opening the ports as playback would avoid the skipping, but playback paces pictures by their stamps, and that would slow the measurement.

Passing an interval of 0 gives every access unit the same stamp. Nothing falls behind the newest, so each port decodes as fast as it can. I'll add a comment explaining why, because a zero step looks odd. The clip's packet count stays the reference, and the check for empty packets is unchanged. If the benchmarks compare PictureCount with the access units fed, they should show every unit decoded.